In the windowed interpolator, the fast path for short loops that have already played once has its own early exit. It repeats the end-of-block bookkeeping that the general per-frame loop also does: wrapping the phase back into the loop, marking the voice as looped, and storing the phase. It also keeps a fallback that throws away the run and restarts the block from the stored phase. I want the fast path to hand off to the general loop instead, so the block has one way out. Output samples and the phase left afterwards must stay exactly the same.

Today, when a voice has looped and its loop length is between `half` and 96 frames, the code first walks `phase` back below `last`. If the phase index is at or past `loopstart` and the needed run fits in 256 points, it builds a repeated copy of the loop in `unrolled`. It then renders with `four_point_run` or its AVX2 variant. If the run reports `MIREL_BUFSIZE` frames, the code rebases the phase, wraps it again, sets `has_looped`, writes `v->phase` and returns. Otherwise it resets `phase` to `v->phase` and lets the general loop redo the whole block from `i = 0`. So this path keeps its own copy of the block's exit, and the copy can drift from what the general loop does when it ends a block.

My fix is to declare `i` before the windowed block and assign the run's frame count to it. After the run I set `phase = run_phase + base` and let control fall into the general `while (i < MIREL_BUFSIZE)` loop. When the run fills the block, that loop does nothing, and whatever follows it ends the block, so the rebasing is the only step the fast path keeps. I am assuming, and still need to confirm, that the code after the loop wraps the phase past `last`, sets `has_looped` and stores `v->phase` the same way the early exit did. If it does not, results will differ. If the run ever came up short, the general loop would carry on from frame `done` at the rebased phase instead of redoing the block. That seems sound, because the run reads the same points the wrapping loop would. I prefer this to keeping the early return and sharing a helper, because one exit cannot get out of step.

While I am there, I compute `loop` once and reuse it in the length test and the memcpy. I drop the `n` temporary and compute `need` without the `n >= loopstart` guard. `need` then comes from unsigned arithmetic and may be meaningless when the phase is before `loopstart`. That is harmless, because the `&&` test on the phase index comes first, so `need` is only compared when it is valid. The comment should describe the new hand-off.

A test should render short-loop voices through several blocks and compare samples and `v->phase` bit-for-bit against the plain path. It should cover loop lengths exactly at `half` and at 96, one just above 96, and a phase still before `loopstart`. It should also cover increments large enough that `need` exceeds 256, and both the scalar and AVX2 paths. It should check that `has_looped` is still set after the block.